The bank's investment page has buttons for a fixed deposit, a credit (from the bank or a manager) and a share trade, but their handling cannot be called on its own from outside. Each button's action should be reachable directly, so that behaviour can be exercised and tested without going through the screen.

The header already exposes share selection (Bank_Aktie_Waehlen) and Bank_Kredit_Aktivieren. It does not expose what the deposit, credit and share buttons do with the rocker amount and term. I want one declaration per button, each taking a team: Bank_Anlegen_Knopf(team), Bank_Kredit_Knopf(team, geber) with geber -1 meaning the bank and otherwise a manager's request, and Bank_Aktien_Knopf(team, anzahl, verkauf) for the monitor's firm. Each returns whether the bank took the order. A bool result is better than a void screen callback because a test can check acceptance directly instead of reading back state. Each button asks the player or explains a refusal, so that dialog behaviour probably needs a look where it runs under test.

Tests should pin down both outcomes for each button: accepted and refused. For credit, they should cover both the bank and a manager as geber. For shares, they should cover a buy and a sale. The test file's BankFinanzen fixture now aliases a shared BankRingTest. That fixture probably sets up the account and booking ring once for the new button tests too, and the existing finance tests depend on it.